The desktop window handles one article at a time, and several parts of it are fragile. There is no way to check a list of articles in one go. The article in the box is lost when the program closes. After the user edits the text, the results of the previous check stay on screen, and 重查未核实 can recheck them against text that is no longer there. The word count does not follow the text being typed.

What is wanted:
- A 批量检测 window that opens from the main window and can resume an unfinished queue after a restart.
- The article kept across sessions.
- A live count made the way a check counts.
- Results that are known to be stale once the article is changed.

Today `DesktopProgram` builds the results store from a path it works out inline and never keeps. It wires the history, recheck, stop, running and close handlers, among others, but none for batches. It knows nothing about batches or about the article the results belong to. `openStoredCheck` puts the stored article into the box with `setPlainText`. `recheckUnverified` goes ahead whenever a run exists. `shutdown` stops the run, closes boxes and aborts fetches, but never writes the article anywhere. So the text is gone on restart, and after an edit the window can still recheck the old article's segments as if they fit the new one.

I keep the store file path in a local variable because two things need it. One is the store itself. The other is the default place for the kept article, which sits beside the store when `options.articleFile` is empty. The keeper is built on the article box and restored at the end of the constructor. If it cannot save, it reports through the progress notice rather than a message box, which would interrupt typing or shutdown. On shutdown I save the article first, while nothing is torn down yet.

The batch window is created lazily on its link, like the history dialog, and owned by the main window. It gets the settings path, the engine URLs, the platform and the minimum interval from `DesktopOptions`, so tests can shorten the wait. It gets the store only when the store has no problem, otherwise a null pointer, so a broken store never stops batches from running. Opening a finished check from the batch reuses `openStoredCheck`, then raises the main window.

Resuming a batch is asked from a zero-delay timer in `show()`. That way the question comes after the window is up, not during construction. I skip the offer if the program is shutting down, if the store is missing or broken, or if a batch is already running. If the queue has nothing left, I end it quietly. On 取消 I end it too, so it is not offered forever. On 确定 the batch window takes the queue and starts. On shutdown the batch is stopped alongside the run. Its own shutdown comes after fetches are aborted, so its requests wind down the same way the main run's do.

For stale results, the window needs to know which article the results were made from. After a new check I give it the run's last request article. After opening a stored check I give it the box text passed through `articleTextOf`. For that comparison to hold on an untouched box, the stored article must go in with CRLF turned into LF, exactly as a loaded file does. I use `replaceArticleText` rather than `setPlainText`, probably so the replacement stays a single undoable edit. `recheckUnverified` now refuses while `resultsStale()` is true. When the window clears its results, the program drops `ends_` and the opened report, so 导出报告 cannot export rows that are no longer shown. The character counter calls `cutArticle` with the current settings, so the live count matches what a check reports.

Tests should pin down several things:
- Declining the resume offer ends the stored batch, and accepting it starts the batch window.
- The article text survives a close and reopen through `articleFile`.
- Editing after a check blocks 重查未核实.
- An opened stored check with CRLF text is not marked stale.
- Clearing results resets the opened report.
- The count equals the chars a check would give.